The image list has no way to put its rows in order by name. Users who add files out of order have to move them one by one with the up and down buttons. They want a "Sort by name" menu command that orders rows the way people read file names: img2 before img10, and letter case ignored. Rows with the same path should keep their relative order, and the highlight and preview should stay with their row.

Today the model only reorders rows through MoveTicked. It builds an order vector and then, inline, moves the rows and builds newRowOf before calling Rearrange, which applies the whole thing as one layout change so views keep their highlight and scroll position. Sorting needs exactly that step. So I'll pull it out into a private Reorder(order), where order[i] is the old position of the row that ends at i, and have both MoveTicked and the new SortByName call it. That is better than having sorting rebuild the rows another way, which could lose the one-change guarantee. SortByName fills an index vector with iota and stable_sorts it with jobs::NaturalLess on File.Path. The stable sort keeps rows of one path in their order. If the result is already ascending, it returns false without calling Reorder, so no Changed signal fires. The part class gets a Sortbyname1Click that just calls the model.

Tests should cover numeric runs, case, separators versus spaces and dashes, repeated paths, an already-sorted list, and an empty list. They should check that exactly one Changed fires, or none when nothing moves. They should also check that ticks and other columns travel with their rows, and that the highlighted row and its preview follow the row to its new position.